The film sound benchmark only covers a film playing by itself. It never checks what happens when a script works the sound channels while a film plays. In real applets, music is often started and stopped alongside video. The commands that do this take the channels' lock, and that could starve the film's audio and leave gaps in its sound. We want one more case: the MP4 film played again while a music is started and stopped over and over for the whole film. The music must be too faint to count as sound, so that any gap measured in the film's tone shows a lost block.

Today the benchmark builds each film once with ffmpeg, writes a small applet that opens a 320×240 display, opens the film on channel 1 and plays it. The applet then loops on `wait` with argument 2 and `isvideoplaying` until the film ends. The player runs in a child process with its sound captured, and `Listen` measures gaps and tone over the left channel. Every entry in `kFilms` exercises only the film's own decode and audio path. Nothing exercises contention from other channel commands. A music command takes the same lock the film's audio feed probably needs, and a regression there would go unnoticed.

The natural place for this is the `kFilms` table. Adding a flag per entry keeps the reporting and the run loop shared, instead of writing a separate benchmark function. I add a `music` bool and set it to false on the four existing films. A fifth entry, MP4_AAC_Music, reuses film.mp4 with the same codecs and sets it to true. The MP4 is enough. The point is lock contention, not codec coverage, and one more film keeps the run time down.

The music has to come from somewhere. I have ffmpeg make it the same way the films are made: a ten-second Ogg Vorbis of stereo white noise at 44100 Hz with amplitude 0.001, written next to the films. Vorbis is probably a format the music path already reads. The amplitude matters most. It must stay below the threshold `Listen` uses for sound, or the noise would fill real gaps and hide exactly what the case looks for. That threshold still needs a look to confirm 0.001 sits under it. Ten seconds outlasts the 6 s film, so the music never ends on its own between a start and a stop.

The applet grows a branch. With a music, it calls `openmusic` on slot 2 with the path before `playvideo`. Inside the loop it does `playmusic` 2, `wait` 1, `stopmusic` 2, then checks `isvideoplaying` as before. Without a music the loop body stays `wait` 2, so the existing four films run the same applet text they do now. My comment calls the pause 20 ms. That matches the old `wait` 2 if the unit is 10 ms, which I should confirm, since `wait` 1 would then be 10 ms. I need to check that `openmusic`, `playmusic` and `stopmusic` exist under those names with slot arguments in the applet builtins, and that slot 2 for music does not clash with display 2. They are probably separate namespaces, but this needs checking. `MakeApplet` takes the music path as a third argument, empty for none.

For edge cases, if ffmpeg lacks libvorbis, the music is empty. The run must then skip rather than play the film without the busy loop and report it as passing. So the applet stays empty when the film asks for music and none was made, and the skip message becomes "ffmpeg made no film or music". The MP4 film is made twice under the same path, which is harmless since it is simply overwritten. The header comment also needs a sentence describing the fifth run.

What the new case should pin down: across its runs, MP4_AAC_Music shows no gaps of 3 ms or more between first and last sound. Its tone also matches the plain MP4_AAC run, start to end. A lost block while the script holds the channels' lock would show up there as a gap.